The logger export benchmark always loads exactly 10,000 rows and reports only whole-process numbers: the export time, its copy and save parts, peak memory and idle memory. It cannot show how the cost grows with the size of the history. It also cannot show whether the window stops responding while the export button's work runs. I want to choose the number of rows when I run it. I want the idle memory reported per row, and each export run to report how long the event loop went without servicing events, so that regressions in UI responsiveness and memory growth become visible.

Today the benchmark takes one optional argument, the number of runs, which defaults to 5. The row count is the compile-time `constexpr int kFilas = 10000`. It records resident memory at start and at idle with the panel showing the rows, then exports through `UiTest_Commit(panel, HISTORICOS_EXPORTAR)` each run. It prints the export time split into copy and save, the peak memory, and openpyxl's figures for comparison. Nothing in it looks at what the event loop is doing while the export runs.

The row count first. I make `kFilas` a plain mutable `int` and read it from an optional second argument. I clamp that value with `std::max(1, ...)` in the same way as the run count, so that a zero or garbage argument cannot lead to a division by zero or an empty table. Everything that already uses `kFilas` picks up the new value, and the header comment's usage line gets the new argument with its default. For memory, the idle line already prints start and idle. Printing `(reposoKb - arranqueKb) / kFilas` in KB gives the per-row cost, so runs at different sizes become comparable. That figure includes whatever else the panel allocates between start and idle, which I accept as part of "what the rows added".

For responsiveness I need a measure of how long the event loop is starved. I could wrap the export in wall-clock timing, but that already exists and says nothing about whether events get serviced in between. I could instead ask the export code to report its own yields, but that would change the code under test. A 10 ms `QTimer` driven by the event loop is the honest probe. Each timeout records the gap since the previous tick, and the largest gap is the answer. If the export blocks the thread, no ticks fire and the gap equals the blocking time. If it processes events, the gaps stay small. I wrap this in a small class, `Latido`, with `Empezar` and `Acabar`. `Empezar` resets the maximum, stamps the current time and starts the timer. `Acabar` takes one final mark before stopping, so the stretch from the last tick to the end of the export is also counted; otherwise a fully blocking export would report zero. The timer is connected once in the constructor and reused across runs.

Edge cases. The timer only fires if the event loop actually spins during `UiTest_Commit`. If the export never returns to the loop, the single final mark still captures the whole duration, which is the correct reading. The 10 ms period means gaps near 10 ms are the floor, not a sign of a stall. `Ahora()` uses `steady_clock`, so the gaps are monotonic. The `huecos` vector always has at least one entry because the run count is at least 1, so `std::max_element` is safe.

Reporting. Each run line gains "largest gap in the events" next to copy and save. After the loop I print the median and worst gap across runs, alongside the existing medians. The comparison with openpyxl stays as it is. `<QTimer>` joins the includes.

There is nothing here for a unit test to pin down, since this is a benchmark. What I want to check by running it is that the gap roughly equals the export time when the export blocks. I also want to check that the per-row memory stays flat when the row count goes from 10,000 to a larger value. The sheet's table-backed storage probably affects that figure.